The interface language is stored as a field on the exchange settings. Tests that reset those settings, and windows that only need the display language, are tied to that communication settings object. The language should have its own independent home, and this test's texts check should set it there.

Right now the texts test picks its language by writing into exchangeSettings().language before it builds VXDLGCOM1. The launcher's readLanguage and dress go through the same field. The language is a property of the interface, though, not of the serial exchange. Keeping it inside ExchangeSettings means any reset of those settings quietly resets the language, and code that only needs the language has to pull in the exchange header. I'm moving it behind its own accessor pair, setInterfaceLanguage and interfaceLanguage, declared in InterfaceLanguage.h. This test file then includes that header and calls the setter with UiLanguage(language).

I could have kept the field and only wrapped it, but then resetting the exchange settings would still clear the language. Once the two are separate, every fixture that resets exchangeSettings() also has to set English explicitly. The converter, progress, transfer windows, connection wait and COM settings fixtures need that. The PlanView test can drop ExchangeSettings completely. Every window that reads the language needs a look so it uses the new getter. The texts tests should confirm that both languages still produce the expected titles and menus.